The detection output entry trusts fields of its public descriptor record that callers can overwrite after the setter. Two gaps matter. First, a num_input smaller than the number of inputs the chosen family always reads sends the path past the end of the caller's arrays. Second, on the YOLOv4-style path an out-of-range nms_type passes the checks and returns SUCCESS, even though the kernels refuse it at run time. Both should be refused up front with BAD_PARAM and a clear "check failed" message, and tests should pin this down.

Today the compute entry, trelk__ovraDetectionOutput_v2, reads algo and num_input from the descriptor. It only checks that num_input is positive and that input_desc and input are non-null, then loops over num_input inputs. Each family's path then reads a fixed number of inputs whatever num_input says. The setters store algo and num_input together, so a caller who never touches the record is consistent. The record is public, though, so anyone can write a smaller count, or switch algo to RefineDet while keeping SSD's two inputs. On the YOLOv4 path, yolov4Path never looks at nms_type before launching, so a value outside the enum gets through validation and fails only in the kernel.

The fix for the count is a small mapping from algo to the minimum inputs its path reads: SSD 2, FasterRCNN 3, RefineDet 4, and 1 for everything else. That last value keeps the existing num_input > 0 rule intact. I compare num_input against this minimum right after the positivity check and before any input descriptor is touched. I use OP_CHECK_MSG so the message names the concrete number ("num_input >= 4. ") rather than a helper call. I chose this over per-path checks because the loop over input_desc already runs in the entry, and the bound has to be enforced before that loop and before any path reads the arrays. For nms_type I add an OP_CHECK in yolov4Path that the value lies between OVRA_DEFAULT_NMS and OVRA_DEFAULT_SINGLE_LABEL_NMS. It sits before checkGridCall, so the refusal comes before the grid and workspace checks.

The edge cases are negative values and values far past the enum for nms_type, and a count one short versus several short for num_input. The mismatch of an SSD record relabelled as RefineDet also matters, because its num_input of 2 is legal for SSD but not for RefineDet.

The tests should show the exact "check failed" line for each case. For num_input: SSD at 1, RefineDet at 3 and 1, FasterRCNN at 2, and an SSD record with algo set to RefineDet. For nms_type I add rows for -1, 4 and 1000 in the branch of the YOLO test that expects the half-or-float dtype check.